The view widgets (keyboard/hands view, values indicator) and the font helpers take the student's font as their own view-only type. Callers that already hold the tutor's shared log-font structure have to convert it first. The views should accept the tutor's shared log-font type directly, so one font type flows through the app and tests.

Today CViewValuesIndicator::StartView takes a const SViewFont& and keeps a copy in m_font. CViewKeyboardHands does the same in SetViewParameters, StartView, LabelFont and its member. The helpers ViewFontToQFont and FitViewFont are also typed on SViewFont. This is a separate font type living beside STvkLogFont, which is the shared LOGFONT-like structure, and that split probably forces a copy or adapter wherever a font reaches a view. I can see two ways to close the gap. One is a converting constructor. The other is to keep SViewFont as an alias. I prefer to replace the type outright in every signature and member, because the fields carry the same meaning and one name removes the ambiguity.

The two view headers, their implementations, the helper declarations and the tests all change together. The tests build a default STvkLogFont() where they now build SViewFont(). Before removing SViewFont, I still need to check the helper definitions and any remaining uses of it elsewhere. The tests should pin down that a default-constructed font still gives the same indicator texts and keyboard rendering as before. They should also confirm that FitViewFont still stores the fitted height in the font.